The check style ("three on a page" versus "wallet") exists only as string constants that live in the settings-file header. Printing and layout code has to pull in the settings file just to compare against those names, and every caller works with loose strings. The style should be a closed set of values with its names defined in one place, apart from the settings file. Stored text must not change, so journals, CSV exports and the startup list keep reading and writing the same style names as today.

Today the layout code decides between the business and wallet geometry by comparing a QString directly against `CheckStyle::ThreeOnAPage`. It does this in three places: `PrintCheck` reads `context.checkStyle`, while `checkFields` and `checkPlaces` read their `checkStyle` argument. Each picks the tops, left margin or place height from that comparison. Any string that isn't exactly the three-on-a-page name falls to the wallet values. The constants come from `data/SettingsFile.h`, and that is the only reason this file includes it.

I'm moving the style into its own `data/CheckStyle.h` as a real enum. It gets two converters: `checkStyleName` turns a value into its stored text, and `checkStyleNamed` parses text back. I could have changed `CheckLayoutContext` and the `checkFields` and `checkPlaces` signatures to take the enum. But the style reaches these functions as text from the UI list and the journal, so I keep QString at the boundaries and convert at the point of comparison. That keeps the edit small. I still need to check how `checkStyleNamed` treats an unrecognised or empty string. It should keep the current wallet fallback rather than throw or pick the business layout, so existing data prints as before.

Every place that used the old constants as strings has to wrap them in `checkStyleName`. That covers the startup form's list selection, the screenshot tool's `printSheet` calls, and the journal and command-line tests that build `JournalRun` records and expected CSV rows. Their includes move from the settings header to the new one where the settings file is no longer otherwise needed. Tests should pin the round trip of both names, and confirm that the journal and CSV still carry exactly the old text. They should also confirm that `checkFields` and `checkPlaces` give the three-on-a-page geometry for that name and wallet geometry otherwise.